Helper threads each keep to a processor of their own, chosen once when the thread is made and taken from past the first two processors the process may use. The thread that starts a run is not kept anywhere, though, and it is often on one of those processors itself. The helper kept there then takes that processor from the caller, which goes on working at the same time, and a run split in equal parts waits for its slowest part. Each run's helpers should stay off the caller's current processor and leave one more processor free for the thread writing a paint's lines.

Today `HelperProcessors` reads the process's affinity mask once, drops the first `kLeftFree` (two) entries, and returns the rest. It returns nothing when there are two or fewer. Each `Helper` is built with its index, and its thread calls `KeepToProcessor(index)` once before entering `Loop()`. A helper is therefore kept to the same processor for its whole life. The two processors left alone are simply the lowest two in the mask, on the idea that the caller and the line-writing thread would use them. Nothing keeps the caller there, so the scheduler can run it on any processor, including one a helper is held to. Both threads then compete for it, and that is exactly the slowness the pinning was meant to remove.

The choice has to depend on where the caller is at the moment it starts a run, so I am moving it from thread creation to `HelperRun`. I will keep reading the whole process mask once, in `ProcessProcessors`, and per run compute `RunProcessors(count)`. It copies that list, removes the caller's current processor from `sched_getcpu()`, skips one more entry for the line-writing thread, and hands out the rest one per helper. A helper with no processor left gets -1. Each task's job calls `KeepTo(processor)` before `task(i)`, so the pinning follows the run. One alternative is to keep the caller to the first processor so the old fixed scheme holds. I don't want that: it changes the caller's affinity behind its back, and the test checks that the caller is left as it was. Another is to keep per-thread pinning and just exclude more processors. That can't help, because the caller can be anywhere.

Because helpers are reused across runs, -1 must mean more than "do nothing". A helper kept last run to what is now the caller's processor has to be released. So `KeepTo(-1)` sets the affinity back to the full process mask. If `ProcessProcessors` came back empty (`sched_getaffinity` failed), the set is empty. I skip the call then, so the thread stays as it was. A refused call likewise leaves the thread where it was. I am updating that comment, because the old one said the thread goes where it may.

Edge cases. With a small mask, only the first `spare.size() - 1` helpers are pinned and the rest roam. That matches the old behaviour of not pinning where there are too few processors, and as before only the surplus roams. If `sched_getcpu` fails it returns -1, nothing is removed, and the caller's processor could end up handed to a helper. That is probably rare enough to accept. The caller may also migrate after the snapshot. With the helpers holding the other processors, it probably has little reason to move. Each run now costs one `sched_getcpu`, one small vector copy and one `sched_setaffinity` call per task, against thread wake-ups that cost far more.

The header comment on `HelperRun` describes keeping off "the first two". It needs to say that each task's thread keeps off the caller's processor and one more. The test file's top comment and test name need the same wording.

For the test, the old assertions that each helper avoids `mine[0]` and `mine[1]` no longer hold, since those may now be given out. The test should still check that each task's allowed set is a single processor from the process's own, and that the processors are all distinct, one per task. It should also check that at least two of the process's processors are left unused. And it should check that the caller's affinity is unchanged after the run.